The data list's top entry always shows the node's own stored caption, so it does not follow the chosen interface language, while other user-facing messages are moving into the translated word list. The root entry should show a label in the user's language, like the rest of the interface.

Right now `DataListView::makeItem` sets column 0 to `node->caption` for every node, whatever its kind. For recordings and folders that caption is real data and should stay as it is. For the root node, though, the caption is just a fixed label, and it gets shown untranslated. Other dialogs are swapping their `QStringLiteral` messages for `WordOf(Word::...)` lookups, so the root label should come from the same source.

I'll include "lang/Words.h" and branch on `node->kind == DataNodeKind::Root` to show `WordOf(Word::DataListRoot)`; every other node keeps its caption. I'm not overwriting `node->caption` itself, because other code may probably rely on it, and that still needs a check. `DataListRoot` has to be added to the word list, with an entry for each language. A test should build a root node and a recording node, then check that the root's text equals the looked-up word and the recording's text equals its caption.